After launch the tray only offers "Quit". The app scans the library and then stops. The wallpaper engine never starts, missing packs are never downloaded, and the user has no way to skip to the next wallpaper or restore their own. The tray should drive rotation and show what is currently on screen.

Right now AppDelegate owns its own Library. applicationDidFinishLaunching rescans it, logs the pack and wallpaper counts, builds a Tray with only a Quit row and returns. No engine or downloader is reachable from the delegate. Making it build those itself would pull the platform layer and main loop into it. Instead I'll have the delegate take a shared services object that owns the library, engine and optional downloader, built from the loop, the notification center and the platform. The delegate then only runs the launch sequence over it. The services must outlive the delegate. The delegate observes the engine's current wallpaper and keeps that observation as a member, so it is dropped with the delegate and the engine never calls back into a gone object. The tray gets "Next Wallpaper" and "Restore My Wallpaper" rows, the latter enabled only when there is an original to restore. It also gets a tooltip that reads "your wallpaper" or the current title.

The empty-library path still returns false before any of this runs. In main, the services are built after the loop is shared, and the flush that used to happen in a scope guard probably moves into the services' teardown. The tray test has to construct a loop, a center and the services to build the delegate. It should still pin down that launching logs "2 packs, 3 wallpapers" and that Quit ends with status zero.